The tree listing decides how many walked items travix's MIB holds, and whether the listing is complete, by first parsing the whole MIB into a separate list of nodes and objects. That parse allocates a list of its own that can run out of memory, and it is probably the same reading of the MIB the tests use to judge the listing, so the two cannot catch each other's mistakes. The listing should instead match the walk against the names the MIB's text defines, in order, and call itself complete only when they agree throughout.

Today `writeTreeListing`, once `checkDefinitionFile` returns `CheckResult::Read`, builds an `OidList` called `written` with `readTravixMib` over the MIB text, then `entriesInMib` counts how many leading entries of the walk and of `written` have equal names. The listing is complete when that count equals `written.count` and neither the walk's list, the walk itself, nor `written` ran out of memory. Only names are compared, never OIDs, because where two nodes share a name the text alone cannot say which is the parent.

So the whole OID-building reader runs only to produce an ordered sequence of names. It costs an allocation and an extra failure path, and the tests probably check the listing's OIDs with that same reader, so a flaw in it would go unnoticed on both sides. I want the listing to read the names straight out of the MIB text and leave OID reconstruction to the test alone.

Travix's MIB has a fixed shape, so recognising a definition is simple. A node's line is the name followed by two tabs and "OBJECT IDENTIFIER ::= ", and an object's block opens with a line that is the name followed by " OBJECT-TYPE". Names hold no blank, so for a node the first tab ends the name, and for an object I require that the line ends in " OBJECT-TYPE" with no space before that suffix. Indented lines inside an object's block contain spaces or tabs and should not match either form. A line that is nothing but " OBJECT-TYPE" yields an empty name and would simply mismatch. I walk the text line by line with `memchr`, dropping a trailing '\r' so CRLF files work, and treat a final line without a newline as ending at the buffer's end.

`entriesInMib` then takes the walk and the raw text, plus an out flag saying whether the MIB defines nothing beyond the matched prefix. Each defined name is compared to the next walked name by length and bytes. On the first mismatch, or on a definition when the walk is already used up, I return the count so far with the flag false. If the text ends first, the flag stays true even when the walk holds more entries; only `count` of them are written. Completeness passed to `writeItems` becomes that flag together with the walk's two out-of-memory flags; `written` and its `outOfMemory` disappear.

The test that checks the tree against the MIB needs to move with this. Since the listing itself now asserts name-for-name agreement through its "complete" marker, the test only has to check names and OIDs, and that nothing follows, where no two nodes share a name, which is where the text alone tells every OID. The per-item name-only check for the duplicate-name case can go. I should still look at whether anything else calls `readTravixMib` from this side, or whether its include can be dropped.

A test should pin down that a MIB with the same names as the walk yields complete, that an extra definition in the MIB or a renamed one clears it, that a walk with entries beyond the MIB's text lists only the matched prefix, that CRLF endings and a missing final newline are handled, and that duplicate names still compare by name only.